Moving a folder to another drive follows links inside it, so a link to a folder elsewhere becomes a full copy of that folder. An interrupted cross-device move can also leave a half-written entry at the target name. Links should stay links, and the target should appear only when complete.

Today copy_folder_tree stats each entry with links followed. Any entry that resolves to a folder is recursed into. A set of open folder identities catches a link that points back into the tree being copied, and only that case is recreated as a link. So a link to some unrelated folder gets copied as that folder's contents, which can be huge or surprising. Errors while recreating the back-link are silently ignored. I'll drop the set and test is_link first. Every link becomes a link through a small copy_link that reads the link text and recreates it, and its failure is reported as CANNOT_COPY_FILE. Only real folders are recursed into. This also removes the loop risk without bookkeeping.

For the move fallback, I'll copy under a temporary name in the target's folder. That name depends only on the target's name, probably hashed with siphash, so a retry finds what an interrupted attempt left. Once whole, it is renamed onto the target. A link being moved should move as a link too. The header comments need updating to match. Tests should cover a link to an outside folder staying a link, a self-referencing link, a top-level link being moved, and an interrupted move leaving no partial target.